Today the only way to look up a key among a dict's encoded entries is a search that treats a missing key as an error and raises it. Some callers scan only part of a longer run of entries, for example when looking up several keys at once. For them a miss is an expected result, not a failure. They need a lookup that reports whether the key was found, leaves the position on its value when it is found, and raises only when the walk itself fails.

find_key walks `pairs` entries. It compares each key either as exact text against the encoded bytes or by decoding the candidate and calling compare. On a match it returns true with the position on the value. Otherwise it skips the value and moves on. When the loop runs out, it calls key_not_found(key, mode) and returns false. A caller that expects misses would have to clear that error afterwards and tell it apart from a real walk or decode failure. That is fragile, and it wastes work building an exception. So I'll add an optional `bool* found` output, null by default. With it set, a match writes true and an exhausted loop writes false and returns true without raising. A match failure or a skip failure still returns false with the error set.

I'll keep the null default so find_dict_key and any other current callers behave exactly as now, and the template stays a single walk. Next to find_dict_key I'll add search_dict_entries. It dispatches on Flag::StrKeyDict the same way, passes LazyMode::Check, and takes `found` by reference. Its declaration goes in the header with a comment on the found/error contract. Code that wants it, probably the get_many path with its noted entries, still needs a look to wire it in.

Tests should cover: a hit sets found and leaves the position on the value; a miss returns true with found false and no Python error pending; a corrupt entry still returns false with an error; find_dict_key still raises on a miss. They should run for both str-key and general dicts.